When a later month is viewed in the ledger, a flow dated on that month's 1st is treated as part of the carry-in from earlier months rather than as the month's own activity. It should appear as an inflow on day 1 of that month, with no carry-in.

The month view for a later month adds up everything from today up to the start of the month as a carry-in, then lists the month's own flows day by day. The existing "a later month carries in today, 15 April and 15 May" case only has flows well inside months, so it never tests the boundary. My guess is that the carry-in window stops at the 1st of the target month inclusively rather than exclusively, so a flow on the 1st is absorbed into the carry-in and day 1 shows no inflow. The likely fix is to make the carry-in end strictly before the month's first day, and not to special-case day 1 in the row builder.

To pin this down, I am adding a table case with one Once flow of 40 on 2025-06-01, a balance of 1000, and month 6. It expects a carry-in of 0, an inflow of 40, and a single day-1 row showing 40 in and a balance of 1040. The December and past-month cases should still pass unchanged.